In the property grid, a selected row does not show its highlight properly. Because the item stylesheet sets borders, a selected row draws highlighted-text colour on the plain background, so its text is hard or impossible to read. Selected rows should show the normal highlight background with readable text.

The constructor of CPropertyGrid gives m_pView a stylesheet rule for QTreeView::item that only adds a right border and a bottom border. Once any ::item rule exists, Qt draws the items through the stylesheet path, and a selected item no longer gets its highlight background from the native style. The text still takes the highlighted-text colour, though, so it lands on the plain background and can be barely visible. I want to keep the grid lines, so dropping the stylesheet is not an option.

The smallest fix is to also state the selected look in the same stylesheet. I'll add a QTreeView::item:selected rule with background palette(highlight) and color palette(highlighted-text). Using palette references rather than fixed colours keeps the look in step with the platform palette and any theme. I'll add a short comment so nobody later removes the rule as redundant. A check should confirm that a selected row paints the highlight background behind its text and that the borders are still drawn.